The calendar class has grown into a grab bag. It holds the story-event bookkeeping (arming events, counting down their waits at bedtime, scheduling from scripts, and the checks that start an armed, visit or talk event), the training rules (grade draws, option locks, day resets) and all of the screen and button handling. Story logic cannot be built or tested without the drawing side and its screens dependency. I want the event logic and the rules to be usable and testable on their own, with the calendar keeping only the screens. Game behaviour must not change.

Today `Calendar` is built from the engine, the training state, the event-state record and `Screens`, and it reaches into `engine.btn`, `engine.scene` and `e.shell` for everything else. In the same class, `ArmEvent`, `DayEvents`, `EventScript`, `CheckArmed`, `CheckVisit` and `CheckTalk` sit beside `OptionLocked`, `DrawGrade`, `ResetAdv` and the screen handlers `CalendarEnter`, `CalendarPress`, `CalendarRelease` and `NightMenu`. The tests reflect this: every story assertion goes through `b.calendar`, so a test of event arming brings in the screen class and whatever it draws.

I am splitting the class by responsibility. The event code goes into a story-events class that takes explicit references to the engine, the rules, the training state, the event record, the scene, the buttons and the shell. The rule functions go into a training-rules object. `Calendar` keeps the screens and calls across: `story.CheckArmed()` on enter, `story.DayEvents` around `NextDay(train)` at bedtime, and `rules.ResetAdv` on a new day. The status panel and the calendar buttons become free functions that take `draw` and `train`, which removes the `Screens` dependency. A lighter option would be test-only accessors on `Calendar`, but the coupling would stay and the event code would still need the drawing headers. Splitting only by file would leave one class with three jobs.

While moving `CheckArmed`, I notice that it and the other checks share one loop. It clears `SceneLabel`, walks the events from 1 to `kEvents`, and starts the first one that fits. I am pulling that loop into a helper that takes a predicate, and rewriting the `CheckArmed` switch as early returns. The behaviour has to stay the same: the label is cleared even when nothing starts, the lowest-numbered fitting event wins, and the default step accepts any armed event whose `OnStep` matches. The `JobChoice` and `JobResult` steps need `Half == 2`. `JobRunning` matches the `Kind` to `Job + 5`. `LunchWalk` matches the place. `EveningWalk` accepts the event's own place or the character's planned place, checked within the day and character bounds.

In the tests, the story calls move from `b.calendar` to `b.story`, and `OptionLocked` and `DrawGrade` move to `b.rules`. The `Bare` fixture probably needs new `story` and `rules` members wired the same way the game wires them, and that still needs a look. Two tests used to call screen internals directly: `NightMenu(NightStep::GoToSleep)` and `JobScreen(JobView::List/Confirm)`. I am driving them through the public entry points instead. The sleep test sets `TrainStep::LateEvening`, presses button 1 and calls `CalendarRelease`. The job test calls `CalendarReady` and then releases on pressed button 4. This keeps the tests working if those helpers stop being public, but it assumes the release handler sends button 1 in the late evening to going to sleep, which I should confirm in the dispatch.

The edge cases the existing tests cover have to keep passing without their expected values changing. A kind-2 event arms only from state 1. A done event (state 3) stays done. A wait of 0 never unlocks. An empty wait line means one night. An unknown wait name gives 0. `kArmsNow` leaves state 5 and state 3 alone. `OptionLocked(3)` returns 1 in talk mode at lunch and on the evening walk for every partner, and returns 0 in calendar and status modes.

The key test is the one that ties the classes back together. After a scheduled `kyouko_2` with affection 10 on day 3, going to sleep through the calendar must count down the wait, advance to day 4, set `TrainStep::Sleep` and arm the event at 5 for lunch. That shows the calendar still calls the story code in the right order across the split.